Mapping the system buttons (CANCEL, NEXT, BACK, CONFIG and the rest) onto a mode's spots rescans every layer once per button name, and compares each layer against all five state titles every time. It should map all of them in one go over the layers, with the same results.

Today cGameBase::MapSystemSpots keeps its own anonymous table of title and spot pairs and calls SetSpot for each entry. SetSpotAt builds five strings, one per state suffix ("#mask", "#normal" and so on). It then walks every layer and compares its title against each of them without regard to case. The work grows with names times layers times suffixes, and the same layer titles get re-examined for every name. I'll give cSpotMapper a public spot_name_t pairing a base with a spot, plus SetSpots taking an array and a count. Internally I'll split each layer title once into base and state suffix, then match the base against every name, and make SetSpotAt a one-name case of the same routine. That way single and batch mapping cannot drift apart. MapSystemSpots then uses spot_name_t for its table and passes std::size(kSpots), which needs <iterator>.

The results must not change. Layers are still visited in file order, so the last layer of a title wins. Bases and suffixes still match in any letter case, and an empty base still maps a bare "#mask" layer. The test should pin all of this down. It should also check that a layer of a base not in the list stays unmapped, and that a layer overridden by a later one of the same title is no longer focused.